When a map archive was zipped on Windows, picking its world folder treats names that differ only in case, such as "World" and "world", as separate folders. The result can be the wrong world root, or a world's parts are never matched together. Names should be compared the way the system that made each entry compares them: case-blind for Windows-made entries, exact for Unix-made ones.

Today `archive_world_root` receives plain entry-name strings, so it has no way to tell which host wrote an entry. It compares every component byte for byte. That covers where "level.dat" sits, the folders a "_" sibling extends, and the exact "world" match. An archive made on Windows can hold "World/level.dat" next to "world_nether/...", or "World/..." next to "world/...", and Windows would treat those as one folder. Our choice then disagrees with what the archive's author meant. The archive layer now returns entries together with the rule of their host, through `EntryPath` and `same_component`, and extraction roots already compare that way. I'll change the function to take `EntryPath` entries and use `same_component` with each entry's `ignores_case` wherever it compares components. I'll also say in the header comment that names are compared as their system did. That matches the extraction root, so the chosen prefix selects the same entries later.

Callers that passed `read_entry_names` output probably need to switch to `read_entry_paths`; I still need to check each call site. Mixed archives need care: each entry carries its own flag, so a comparison should ignore case only where that entry's host does. Tests should cover several things. A Windows-made archive with "World/level.dat" and "world_nether" should pick "World". A Unix-made archive with "World" and "world" at equal depth should keep them as distinct candidates. The "world" fallback should behave the same way under both rules.